Three gaps in the scoreboards. A board that downloads successfully but has no scores yet shows an empty box, so the player cannot tell it apart from a board that failed or never loaded. It should say there are no scores yet. A message raised from the main menu's overall boards, such as "server cannot be reached", should appear over those boards, which stay dimmed behind it, and leave the boards unchanged once closed. A server that does not answer, or says it is too busy, is an expected case and should not write anything to LOG.TXT.

The board drawing currently hides the download offer once a board has been downloaded and then goes straight to laying out rows from `entries`. When a board comes down empty, nothing is drawn in the box. That empty box is the gap the player sees. The fix in the board controller draws a centred line of text, string 3212, when `entries` is empty. This test file has to pin down three states so they stay apart. A board never downloaded shows its download button and not that text. A board downloaded empty shows the text, no rows, and a hidden download button. A board with one row shows that row and not the text. A server with one score, in set 1 only, gives me all three states on one page: the regular tab stays empty after "download all", and the advanced tab shows "Ada|700".

Several tests set up the overall boards the same way the main menu does. They point at the server, set level 0 of set 0, and open `SCOREBOARD_OVERALL`. The new test needs that same setup again. So I am folding it into an `OpenOverall(server)` helper and using it in the existing main-menu-tabs test and the wide-name test as well. The order changes slightly: the scores are now added before the path is set. That does not matter, because nothing is requested until the board opens.

For the silent-action suite, the comment already says that an unanswered request or a 429 ends the action and the player is told, but not yet that it is handled rather than treated as an error. I want the test to hold the action to that. The test reads the log text through `ReadFileText(LogFilePath())` before `Open` and checks it is unchanged after the message is dismissed. Comparing before and after, rather than expecting an empty file, keeps the test independent of whatever earlier tests left in the profile folder. The helpers probably come from the test support header, and I am including the log header for `LogFilePath`. Whether the current paths write to LOG.TXT still needs a look in the client code. If they do, this test catches it.

The main-menu test becomes about messages as well, so I am renaming it. After the board opens over the frozen menu picture, I point the score path at a refused port, click download, and expect a message to become current. The board's background must stay visible. Its download button should be hidden while the box is up, because the buttons wait behind it. I am routing the board's own messages through one opening path, as the no-solution message now does, which is probably what makes this behave the same everywhere.

The picture check is the subtle part. I sample one pixel at `kPageX + 40`, row 300, which lies on the page left of where the box stands. I record it before the click and again while the message is open. Showing the page "evenly darkened" means taking the red ratio `k` and requiring it to lie strictly between 0.2 and 1.0. Green and blue must then follow that same `k` within 4 levels. That rules out the menu showing through, and it rules out a tint rather than a dim. Dividing by the red channel assumes the sampled page pixel has non-zero red, and the bounds would flag it if that point ever changed.

After Return closes the message, the board must be current again. The pixel must equal its original value exactly, and the download button must be visible again. Escape then has to return to the menu as before.